The feed rollers and the EM2 main roller each carry their own copy of the same up-or-down move rule, and the follow step and step ending are copied across variants too. Collapse the duplicates so that the rule lives in one place and cannot drift, with behaviour unchanged.

Today CProllFeed::Move and CProllMain_EM2::Move hold identical bodies. Both return 0 while latched. Both map the request through PinchDownTarget and return 0 when the target equals the stored position. A down target (PINCH_DOWN_L or PINCH_DOWN_R) starts a move only from PINCH_UP and otherwise gives -2. PINCH_UP homes, and anything else gives -1. The classes are not related, so a shared base method would mean reshaping the hierarchy. Instead I put a small template in the pinch header. It takes the roller, the latch and the position and calls the roller's StartMove and Home. Each Move becomes a one-line forward.

The order of the checks has to stay exactly as it is. A latched roller returns 0 even when the request is invalid. A down request while already down on the other side gives -2. Tests should pin down those cases and check that a request equal to the current position does nothing.

Alongside this, the POS_STEP_FOLLOW poll moves into CProllFeed::StepFollow, which CProllMain reaches through m_rec. CProllMain's ending goes through EndPositionerStep with a bVerify parameter that defaults to true. It still resets to PINCH_UNDEFINED on any error.